The Linux hardware source reads facts from system files under a root by opening them and reading to the end. If a FIFO, a directory or some other non-file stands at one of those paths, or a file grows without end, the read blocks or balloons. Fact reads should never hang or grow without bound. Anything that is not a regular file of sane size should count as missing.

Today LinuxHardwareSource::read opens path(relative) with QFile, calls readAll, and returns nullopt only when the open fails or the device reports an error afterwards. Nothing checks what the path is. A FIFO makes open or read wait for a writer, and nothing caps the size. The root can be something other than "/", as isRunningSystem suggests, so whatever stands there deserves no trust. Files of /proc and /sys report no size, so a size check before reading is no option. The reading has to go to the end, with a ceiling.

Several other places in the project are moving to a shared RegularFile::readWhole helper. It takes a limit and returns Contents whose bytes is an optional. I use it too, so the regular-file rule lives in one place instead of being redone here. I pick a 16 MiB ceiling, kLargestFact, far above a /proc/cpuinfo from hundreds of cores. A test should check that a FIFO under the root yields nullopt without blocking, and that ordinary /proc-style files still read in full.